When an effect saves a preset or bank over an existing file, the old file is deleted before the newly written one is moved into its place. If that move fails, the user's existing preset is lost and nothing replaces it. A failed save should leave the old file untouched.

Right now TVSTEffectBase::SaveFile writes the data to a temp file and closes it. Because rename does not overwrite an existing file on Windows, it then calls std::remove on the target before std::rename. That leaves a gap between the two calls. If the rename fails (a locked file, a permission problem), the target is already gone. The error path only removes the temp file and reports "Error writing file!", so the user ends up with neither the old file nor the new one.

The platform layer now has ReplaceFileWith. On Windows it does an overwriting move with MoveFileExA, and on POSIX it uses rename, so the target is replaced in one step or left alone. I'll call that instead of remove plus rename, chained after ok so a failed write or close still skips it. The cleanup of temp and the error box stay as they are. I don't use the reason string here, since the user sees a fixed message anyway. The shared test for replacing a file, which covers an existing target, a new name and a missing source, already pins down that the old bytes survive a failed move.